Several test fixtures that talk to the loopback HTTPS test server each repeat the same boilerplate. Each one starts and stops a suite-wide server in SetUpTestSuite and TearDownTestSuite, keeps a static pointer to it, and clears answers and the record before redirecting the sync server in SetUp. The copies drift and are tedious to keep in step. The network adapter test should share one common setup with the other fixtures instead of owning its own copy.

Today NetworkAdapterUmboTest derives from ::testing::Test and manages a static HttpsTestServer* s_server itself. SetUpTestSuite creates and starts the server with ASSERT_TRUE(start()) and reports error(). TearDownTestSuite deletes it. SetUp asserts the pointer is non-null, calls clear_answers, clear_record and redirect_sync_server through server(), then builds the adapter. The same block appears almost word for word in the object exchange, loopback run, received items and media fixtures. The only real variation is the base class (Test, SyncFixture, TransferTest, StorageTest) and whether a path is passed to redirect_sync_server. A template over the base class fits every case. LoopbackServerSuite<Base> owns the suite-wide server and offers a prepare_server(path) that does the null check, the clearing and the redirect. A plain shared base class would not fit, because the fixtures already have different parents.

Here I switch the include and the base class. I drop the static hooks, the s_server member and its out-of-class definition, and call ASSERT_NO_FATAL_FAILURE(prepare_server()) in SetUp. The wrapper matters because prepare_server asserts internally, and a fatal failure there would not otherwise stop SetUp before the adapter is built. The remaining fixture code still calls server(), so I need to check that the template provides it, or that the helper this fixture has is kept. The order must stay the same: the server is prepared before anything reads the settings. The existing tests should keep passing unchanged.